The scan settings dialog is getting an Options tab whose switches and latency live in control.cfg, but there is no way yet to write one value back into that file. Reading a setting is supported, writing is not. Saving an option must change only that option and leave every other byte of the operator's file as it was: comments, other keys, spacing, and Windows or Unix line ends. A value saved this way must be the value the existing lookup then reads. Without that, the first saved option could rewrite or damage a hand-edited configuration.

Today the file text is only read. findsetting and readsetting find a key whatever its case and however it is padded with blanks. The first matching line wins, and a line counts only if its key matches exactly and it has an "=". Nothing writes. The Options tab needs to store a changed switch such as serpentine scan, so I need a function that takes the whole file text, a key and a value, and returns the new text.

The main rule is that the writer must choose the same line the lookup chooses. If it matched keys some other way, a write could land on a line the reader never looks at. So it follows the same rules. Case and blanks around the key do not matter. The first of two matching lines is the one changed. A key that only starts with the wanted key, like "SERPENTINE SCANS", is a different line. So is a bare "SERPENTINE SCAN" with no "=". When a line is found, I keep everything up to and including the "=", which keeps the key exactly as the operator wrote it. I put " value" after it and keep that line's own ending, CRLF, LF, or none on a last line. I do not rebuild the file from defaultControlCfg, because that would throw away the operator's own lines and layout.

When no line matches, I add "KEY = value" at the end. It takes the file's line end: LF if the file uses LF, and CRLF if the file is empty or has no line end at all. If the last line has no ending, I end it first so the new line stands on its own. A blank last line stays and the new line goes after it.

The test should hold exact output bytes for each of these cases. For every case it should also read the written text back with findsetting, using a key in a different case, and check that the trimmed value is "yes", so the round trip is tied to the lookup. The dialog should probably call this only for options the operator actually changed, so that pressing OK with nothing changed leaves control.cfg identical. That caller still needs checking.